The plane command's SVG output is checked by a hand-written test that reparses each file and compares a compressed summary string: dot count, background colour, first dot and last dot. Those strings are hard to read and hard to update when the output changes on purpose, and the golden file for the command covers only refused calls. I want the successful plan calls, with their options and the files they write, to sit in the same golden text as the refusals, and still be short enough to review. The dots in between should still be checked, and each file should still be well-formed SVG.

There are two separate checks of the plan command today. PlanRefusesBadCallsAndWritesNothing runs the "plan" golden calls, which hold only refusals. CommandLinePlan.SvgHoldsTheBackgroundEveryDotThenTheCorners covers the working calls. It runs five option sets into a fresh QTemporaryDir and reads each file with readSvg, which keeps SVG-namespace elements and the attributes listed in a std::map for svg, rect and circle. It then checks the svg header, the background rect, that the middle is all circles and that the last eight elements are corner rects. Finally it joins count, background, first dot and last dot into one string per case. That string is opaque. When a colour or radius changes on purpose, someone has to work out by hand what the new "1212 #808080 175 308.333 …" should be. readSvg is also fragile: shown.at throws on any SVG element outside the three it knows.

The golden machinery already records a command's output and compares it with a stored text, so the plain route is to put the successful calls in the "plan" golden file too. The obstacle is size. A plane file has thousands of dot lines, and shownBytes would dump every byte. So shownBytes has to abbreviate large files. When a file is over 20000 bytes and ends in a newline, it prints the line count, the first four lines, a "| ..." marker, and the last ten lines. Splitting on '\n' leaves an empty last element, so the count is the split size minus one, and the tail uses mid(size - 11) so that the joined text ends on the final newline. Small files are shown whole, as before. I prefer this to keeping the summary-string test, because the golden text shows the header, background, first dots, last dots and corners in readable form, and updates the same way as every other golden file.

The elided middle still needs a check, or a wrong dot there would pass unseen. So the test runs expectGoldenCalls("plan", dir.path()) so that written files land in a directory I can read afterwards. Then for each file in it I split the bytes on '\n', require more than 15 lines, and require every line from index 4 up to end() - 11 to start with "<circle " and end with "/>". These are the same bounds the golden text leaves out, so together the two cover every line. I also run a QXmlStreamReader over the whole file and expect no error, which keeps the old well-formedness check without the attribute table. The #include <map> goes away. The les2 note, that its last ring lies 25 twips past the centre, moves into the test's comment, since the golden file now shows that dot.

There are edge cases. A plan call writes one file per successful call, so the directory loop covers every case the golden file lists. The refusals still write nothing, so they add no files. ASSERT_GT(lines.size(), 15) keeps the iterator arithmetic safe on a short file. A file under 20000 bytes would be shown whole in the golden text and still pass the circle check, as long as its middle is circles.

There is other work to do. expectGoldenCalls must accept a directory, and the "plan" golden file must be regenerated with the successful calls. I still need to check how the temporary path is written into the golden text so that it stays stable from run to run.

The test should pin down several things: each call's refusal or output, the SVG header and background, the first dots, the last dot and the eight corner rects as text in the golden file, every middle line a self-closing circle, and every file well-formed XML.